When the installer fails to unpack a file, the error box says only that the unpacking failed in a given folder and that the user should contact Montrel Support. It does not say why. The reason reaches the log, but the user and support never see it. Examples are a file name that cannot be written, a damaged archive, or a full disk. The box should keep its fixed text word for word and add the actual reason on a line of its own beneath it. That way a support call can start from the real cause.

Today DescompactaArquivo catches korva::Erro, logs "Descompactação de pasta\arquivo: mensagem" with the error's own message, and then shows a MessageBox. That box holds only the fixed text: the folder, and the line asking the user to contact Montrel Support. The reason is in erro.mensagem() but goes only to the log. I'll append a "\r" and erro.mensagem() to the box text. The fixed part stays exactly as it is, so anyone who recognises the message still does, and the reason sits on its own line the way the other lines of this box are split. A full disk, for example, says how much room it lacks.

In these two assistant tests, FalhaAoDescompactarNaoTerminaComSucesso and Firebird25ComFalhaAoDescompactarAvisaENaoSegue, the failure is forced by creating a folder where dbxconnections.ini should go. They compare the whole list of messages exactly, so they will break. I don't want to hard-code the reason text. It comes from the file layer, and it probably carries platform-dependent wording or the full path. Instead I'll assert three things. There are exactly two messages. The first one starts with the fixed text followed by the trailing "\r". What follows that prefix mentions dbxconnections.ini. This shows the reason is the real one without tying the test to its exact phrasing. The second message, the "A instalação não foi concluída" summary, stays an exact comparison on mensagens().mid(1), because its text does not change. The ASSERT on the size comes first so that indexing [0] is safe if the count is wrong. The existing checks on rotulos and on the second message's MB_OK | MB_ICONWARNING style are not touched.

At the file level, the ArquivosTest case for damaged or dangerous zips also needs updating. There the reason is predictable: it is whatever follows "ruim.zip: " in the log line. So that test can compare the full text exactly and also check that the reason contains each case's description.

The SMTP failure box in TFrmMail::Envia follows the same pattern: fixed first line, reason on the second. I'll keep the two boxes consistent.